Reading an SMBIOS table goes through the same input reader as reports, which only knows the 1 GiB report cap. An endless source such as /dev/zero is then read for a long time before it is refused. Tables need their own much smaller cap, so such input fails at once, while report reading keeps its current message.

Today read_input reads in 65536-byte chunks. Once text.size() plus the chunk would pass kMaxInputBytes, it stops with "larger than N MiB, too large for a report". That limit and wording are fixed inside the function. The SMBIOS parser is going to declare kMaxSmbiosBytes as 1 MiB. To refuse an oversized table early, the reader has to stop at a limit the caller passes in. I add an overload that takes a limit and reports "larger than N bytes". The three-argument form calls it with kMaxInputBytes. If the error starts with "larger than", I rewrite it back to the MiB report message, so existing callers and the header comment stay correct.

Wrapping the old function is simpler than duplicating the read loop. It also keeps a single place that handles stdin and errno. The header needs <cstddef> for std::size_t. The table-reading call site still has to be changed to pass kMaxSmbiosBytes. Tests should check that a file just over the limit is refused with the byte message, and that a file exactly at the limit is read, since the check is strictly greater-than. They should also check that the report path still gives the MiB message.